Script loops and arithmetic assignments such as "x := x + 1" are slower than they need to be in tight loops. Every arithmetic assignment goes through the full opening check, even when nothing is listening for line events and the target and source are plain variables. Every loop pass also re-checks the control flags through a separate step after the body has run. Hot numeric loops should run noticeably faster. Results, line reporting, break/continue/exit behaviour and polling must stay exactly as they are today.

Today `executeArithmetic` always starts with `Enter()`, which calls `ReportLine()` and then tests `ExitFlag`. Only after that does it try the in-place combine (`wrappedAssign` or `quickAssign`) for a plain target and a plain source. When no line handler is set, `ReportLine` does nothing useful, but its cost is still paid on every assignment. The general lambda also spells out the Add/Sub/Mul dispatch with `if constexpr`. The loop statements (repeat, while, for, VB-for, C++-for) each call `ExecuteList()` and then `NextPass()` on every pass.

For the assignment, I plan to write the opening check inline. If `PlainTarget`, `PlainSource`, `TfsRunLineEvent::NoneSet()` and `!Program->ExitFlag` all hold, the in-place combine is tried right away and the function returns when it succeeds. Everything else goes to a `[[gnu::noinline]]` `executeArithmeticSlow<Op>()`, which keeps the body as it is now: `Enter()`, the in-place attempt, and then the general forms. Keeping the slow form out of line keeps the hot function small. If the fast attempt fails, the slow path calls `Enter` again. That is fine because no handler is set, so it reports nothing, and the flag test is the same one. The slow path then retries the in-place combine. I assume a failed `quickAssign` or `wrappedAssign` leaves the target untouched, so the retry also fails and falls through correctly. That needs a check. In the lambda I'll use a shared `arithmeticOp<Op>`, probably already defined elsewhere, so the operator dispatch lives in one place.

For loops, I'll add `RunPass()` on `TfsStatement`. It does the same work as `ExecuteList` followed by `NextPass`, but checks the break, continue and exit flags once after each statement. It calls `NextPass()` only when one of them is set, and returns true otherwise. It must keep the `run_poll::Tick` cadence: one tick per statement, plus one tick for an empty body. It must also return false when `ExitFlag` is already set on entry. Skipping `NextPass` on a clean pass is fine because `NextPass` would only clear a continue flag that isn't set. I need to confirm `ExecuteList` ticks the same way. The header needs declarations for `RunPass` and `executeArithmeticSlow`. Then each of the five loop bodies calls `RunPass()` in place of the pair.

I rejected the alternative of making `ReportLine` itself cheaper. The call and the exit-flag load would still remain, and the full slow body would still be inlined into every instantiation. Checking `NoneSet()` right at the call site is the narrowest change.

Tests should cover several cases. `x := x + 1` style loops should give the same results for integer (wrapping) and non-integer operands. With a line handler set, every assignment line must still be reported. An exit set mid-loop must stop before the next assignment. Break and continue must work from the middle and the end of a loop body. Empty loop bodies must still poll. A for loop whose body hits continue on its last statement must go on to the next value.